Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and long argument lists are wrapped by hand in odd places. The code should be reformatted so a formatter run over these files leaves them unchanged. This should not change behaviour, test expectations or log message text, and it keeps future edits free of formatting noise.

In the governor tests, two spots break the style. The range-for over the `Case` list in `FirstDelayAndStepFollowTheMultiplier` sits on a single line that runs past the column limit. In `BehindLowersTheDelayButNeverBelowZero`, the `EXPECT_TRUE(g.Sink->Contains(...))` call hangs its concatenated string pieces under the opening of the message argument instead of breaking after the first argument. I re-wrap both the way the formatter would: the braced case list moves to a continuation line, and the message starts on its own line, aligned under `LogLevel::Debug`. The other files get the same kind of treatment. That includes the line breaks in `GovernorStats`' text builder, one-line helpers split into full bodies, long test tables broken up, trailing comments realigned, and include order adjusted.

None of this should change what the tests check. The important detail is the log string. The adjacent literals "calc governor. stats: GovernorStats { elapsedMs = 2000, ", "CurrentRecord = 60, ..." and the rest must concatenate to exactly the same text, spaces included. That text must still match what `GovernorStats` produces, whose own rewrap changes only the line breaks. So I keep each literal piece intact and only move where lines break. The check is simple: the test suite must still pass unchanged, and a second formatter pass must produce no further edits.